The zarvqen tool refuses any pipe or FIFO given as an input file, so output from another program (a pipe or a named FIFO) cannot be read directly. Where a command can read its input once to the end, a pipe or FIFO should be accepted. Devices such as /dev/zero, which never end, must still be refused with a clear reason.

Today the commands refuse a FIFO ("is a FIFO") and a device ("is a device") with exit status 2 before reading anything. That rule is probably applied where ResolveKind or ReadWholeFile look at the path. It treats a pipe like a device, but the two differ. A pipe ends once its writer closes it, so it can be read once to its end. A device like /dev/zero never ends. I want one decision, made from a struct stat, that returns why a file cannot be read, or null when it can. A `streams` flag tells it whether the caller reads the input once straight through, so a pipe or FIFO is allowed only then. Commands that need to reopen or reread their input keep refusing pipes. Working from a stat result keeps the check a plain function, so it is easy to test.

The header now needs <sys/stat.h>. Each call site has to pass the right `streams` value. The command-line test that expected every FIFO to be refused no longer holds, so I drop it. Tests should check these cases: a regular file gives null, a FIFO with and without `streams`, and a device always gives a reason.